The layout window and the macro dialog expose their internals as public fields: the model, the pending layout file name, and the macro dialog's cell mode. Callers such as tests and the dialog-report tool poke these directly. Each window should own its state behind a narrow interface, so callers cannot reach into it or reassign it.

Right now TLayoutForm has public data members `Model` and `LayoutFileToOpen`, and `PreviewClicked` is public. TMacroForm exposes a writable `CellMode`. ReportLayoutDialogs binds a reference to `layoutWindow.Model` and sets `macro.CellMode = true` before reporting the macro dialog. I'm moving the model into a private `model_` with `Model()` accessors, both const and non-const, so the window keeps ownership. The file name goes behind `OpenLayoutAtNextShow`, and `PreviewClicked` becomes private. The widget pointers get a trailing underscore to match `toolbarRow_` and `report_`. The macro form gets a `SetCellMode` setter.

This file only needs two call sites changed: `Model()` instead of `Model`, and `SetCellMode(true)` instead of the assignment. The labeling test no longer reads `CellMode`. It infers cell mode from the window title against `MacroCaption(true)` and drives OK through the buttons. Other users of `Model`, `LayoutFileToOpen`, and `CellMode` probably still need a look. A test should check that a cell-mode macro form shows the "<Cell>" title and its 18 macros.